The Session object is created once per program and passed everywhere, yet it also holds the declaration a window is editing. That covers the mode, sent flag, order/control/correlative numbers, declarant RUC, period, rate, the subject/receipt/detail options, the incomplete-payment flag and the messages file. Windows hand these to one another through that global state, so tests must poke Session to set up a window. The wanted outcome: Session keeps only the KV000.INI values and the form number. The declaration travels explicitly from the declaration window to the windows it opens.

Today Session mixes two lifetimes. One part is the configuration read from KV000.INI plus numFormulario. The other is a bundle of declform values that Frm947 and FrmAgePer write and read as the user moves between windows. Examples are modoOperacion, declaracionEnviada, numeroOrden, numeroControl, correlEnvio, rucDeclarante, periodoDeclaracion, tasaPercepcion and the three opcion strings. Frm947's isNew and isSent read these, and BuscaTasa writes the rate into them. FrmAgePer even overwrites periodoDeclaracion in its constructor. Any window can change another's state, and fixtures must pre-seed Session.

I prefer an explicit declaration value over a global. It is owned by Frm947 and passed by const reference to the subject window, with the chosen row as an optional. That optional replaces opcionSujeto. Sending numbers go into the opening, so a sent declaration carries its own order, control and correl. I drop the now-unused includes of declarationperiod.h and perceptionrate.h. Everything that reads Session fields needs moving, including the detail host, fixtures and probably the print and delete paths, which still need a look. Tests should pin down that the rate found by BuscaTasa appears on the window's declaration. They should also check that a sent opening shows the order and control it was given.